Two test files each keep a private copy of the list of fields the device reports on "AT+READ#", meaning every field except the Wi-Fi SSID, the Wi-Fi password and CTCSS. The copies can drift apart. That list should be defined once, in the shared test support, so both suites check the same set of fields.

Right now the read-session test builds a file-local constant, ReportedFields, in its anonymous namespace with an immediately invoked lambda. The session-window test has its own reportedFields() function in its anonymous namespace. Both walk 0..FieldCount and skip WifiSsid, WifiPass and Ctcss. The logic is the same in both places. If the device protocol changes, though, someone has to remember to edit both, and a mismatch would quietly narrow what one suite verifies.

I'll move the function into the telx5::testing helpers, next to receivedSoFar and pressWhen. Its header comment will say which fields it leaves out. Then I'll delete both local copies. A function that returns a fresh list is simpler than a shared global, and it avoids static-init order questions. The loop in readsEveryFieldOfAnAnsweringDevice will call reportedFields() instead of the constant. The session-window test probably needs no edits besides dropping its copy, if it already reaches the helpers through that namespace, but that needs a check. Nothing new needs testing. The existing comparisons should still pass over the same fields as before.